Two things about the plugin editor need fixing. A fader drag does not reach the host as one gesture: each press and move is reported separately, so a host cannot record or undo the drag as a single automation pass. If the mouse capture is lost or the view is removed mid-drag, the host should still see the gesture end. The editor also repaints on every timer tick, even when nothing shown has changed or the window is hidden. That wastes CPU in sessions with many instances. Paints should happen only when something visible has changed.

Today the window tests read a drag back as a flat list of edits (id and value pairs). A strip fader drag from 0, up 187 px, above the window, then back to 93 px above its start gives four such edits with nothing tying them together. The host side probably sees each one as its own small begin, perform and end. The timer handler is just as blunt. `invalidates(child, WM_TIMER, ...)` is expected to be true for any tick whatever its id, so every 33 ms for the recorder and every 100 ms otherwise the whole window is invalidated and painted.

For drags, I want one `beginEdit` and one `performEdit` at the press, one `performEdit` per move, and one `endEdit` at the release. The shared test support gets a helper that reads a host log and checks that shape. It checks one Begin, then Performs of the same id only, then one End. It also checks that the plugin's table already holds each performed value when the host hears it, so the table never lags the host. The existing window tests for the strip fader, the gain fader and the scaled window then read their values from that gesture instead of a list of edits. The expected values stay the same, so behaviour apart from the bracketing is unchanged.

The gesture has to be closed on every way a drag can end, not only on button-up. Losing the capture to another window must end it, and so must `removed()` while the button is still down. Otherwise the host is left with an open gesture on a view that no longer exists. I pin both down. In the capture test, the gesture carries 0.0 and 1.0 and is then closed. A press followed straight by `removed()` must produce a complete gesture holding only 0.0. The X11 editor and the page-level interaction tests need the same treatment, so this is shared editor logic and not Windows-only.

For painting, the timer should invalidate only when what the editor would draw differs from what it last drew, and only when the window is visible. The test makes one settling tick, then a second tick that must not invalidate. A `setTableValue` on Gain makes the next tick invalidate, whatever its id, and the tick after that again does not. With the window hidden, a changed value must not cause a paint. Mouse-down and drag moves still invalidate the whole window as before.

That breaks the repaint-rate test, which relied on idle ticks painting. I keep it meaningful by running a background thread during the one-second pump. The thread changes a value every millisecond, as meters do while recording: MaximumTail for the recorder and Gain otherwise. The timer bounds stay as they are, and the recorder must still paint clearly more than the output. Paints are now bounded by the timer count plus a small allowance for settling the first frame, not a fixed 11. The thread is stopped and joined before `removed()`.

Writing table values from another thread while the UI reads them raises a concurrency question. A separate state-concurrency test probably covers edits racing state loads under ThreadSanitizer. Whether the editor's comparison of drawn and current values is race-free still needs a look.